Today the simulated fleet is fixed once it starts. A device that is switched off or rebooting still answers discovery requests, and a device whose address changes keeps answering from the old one. Discovery answers should come only from devices that are present at their current address, so that clients see the fleet as it actually is while it changes at run time.

DiscoveryResponder holds a const Fleet& and walks m_fleet.devices on every request. It picks each device that has discovery enabled, is of the requested kind and hears the destination. The fleet is read-only, so there is no notion of a device being off or rebooting, and nothing guards against another thread changing it. Reboots, address moves and the web side will now mutate device state at run time. So the responder takes the shared FleetState instead, locks its mutex while choosing the answering devices and building their answers, and skips any device that is not Present(i). The loop therefore has to iterate by index.

The existing comment says the answers are built on the receiving thread precisely so that the sending thread never reads device state. Keeping that, and holding the lock only on this side, avoids locking in scheduled jobs. Hears moves out of this file, probably into shared code that the assigner also needs; that still needs a look. A test should cover this: a device marked absent or rebooting gets no answer, and after an address move the device answers from the new address only.